Labels on our forms come from a layout designed for other fonts. On this system a one-line caption can be wider than its designed box and lose text at the end. Such labels should show their whole caption, and never reach past their parent. Labels tall enough for two lines should keep wrapping within their designed width.

Today Label only stores the caption, sets a breakable text and sets its accessible name. Form::BuildControls gives every control the exact twips-converted geometry. A one-line label whose caption is wider than that width, because the fonts differ here, simply cuts off. Wrapping only helps when the box has room for a second line. So I want a one-line label to widen to the caption's horizontal advance plus one. Its floor is the design width and its cap is what remains of the parent to the right of x(). A label at least two line-spacings tall should keep its design width and wrap.

I record the design width once, the first time the label is fitted after placement, so that later fits start from it. Otherwise a shorter caption could never give the extra width back. I re-fit on SetCaption and on FontChange, but only once the width is recorded. BuildControls calls Fit after setting the geometry. The main-window test then has to accept a wider label while still checking position and height. A new test pins down growth, the parent-edge cap, wrapping for tall labels, and shrinking back.